The settings form can be knocked out by a settings file that has one enormous line. When loading the file, or when gathering the form's values to save, the program can run out of memory. That failure escapes the click handler or the load routine instead of being treated as an ordinary failure. A failed load should leave the form as it is, as any unreadable file does. A failed save should say "REGISTRO NÃO GRAVADO!!" and keep the old file.

Today CarregaDados calls LeArqDados and returns early when it gives false. Anything it throws goes straight up through the dialog. BitBtn1Click builds the eight-line array on the stack. The second entry copies CnfWin, which comes from the file's second line and may be very large. It then passes the array to GravaArqDados. Both the copy and the read can throw std::bad_alloc, and nothing in the form catches it. GravaArqDados itself is being made to absorb its own failures. Even so, the copy into the array happens before that call, so the form has to guard it too.

I keep each handler's existing shape and put the risky part inside a try block that catches std::exception. A throw becomes the same false that a normal failure gives. In CarregaDados that means returning before ShowCheckPicture or the checkbox are touched beyond the resets already done. In BitBtn1Click it leads to the "not saved" message. I catch std::exception rather than everything. That covers bad_alloc and similar library errors without hiding unrelated failures. I don't rely only on the record's own try block, because the line copies happen in the form. I need to add the exception header. A test should force an allocation failure, or use an oversized line, and check that the load leaves the form unchanged and that the save shows the "not saved" message with the old file untouched. That is probably easiest on the record side, with the handlers checked by hand.